At present the windows are built from the raw context: the main window owns its own model and holds pointers to the other windows. As a result, the window rules cannot reach the dialogs without going through the Qt main window. The windows should instead take the session, which owns the models and the link to the windows. This way the splash, the main window and the dialogs are realised from one shared model. The window tests must keep building and passing.

Today Fenetres takes a Contexte and passes it to TfrmSplash, TfrmMath, TfrmChoixTableau and TfrmHighScores. TfrmMath owns the FenetrePrincipale model and implements ActionsFenetres privately. That means showing the table chooser, the high scores, the colour dialog or closing the splash all hang off the main window. SetFenetres then feeds those windows back to it. I am moving that role into Fenetres. It takes a Session, connects itself to it with BrancherFenetres, and disconnects in the destructor before the dialogs are reset. The window actions (Centrer, MontrerChoixTableau, MontrerMeilleursScores, FermerEcranDemarrage, ChoisirCouleur) move there too. FermerEcranDemarrage has an edge case: with no splash screen it has to quit the application.

Every caller of the constructor has to change. In main it becomes programme.session, and the title now comes from session.etat. In this test file the Programme fixture and the two Fenetres built in fenetresCacheesApresLEcranDeDemarrage switch from coeur.ctx and autre.ctx to coeur.session and autre.session. This presumes CoeurQt exposes a session member, which I still need to check. The existing assertions should hold unchanged. With deferral on, frmMath is absent at first, the splash is visible, and later the main window is built with the options loaded. Clicking the French start panel on a second instance has to build and show frmMath, which pins down the new Demarrer path.